The migration and normalize test files each carry their own copies of the same plumbing. There is a child-process runner that spawns a program, captures its output and waits with a timeout. There is a shell-command helper. There are seed-data writers that fill account and storage-node tables. Each test file grows its own variant, so fixes land in one copy and miss the others, and new tests copy the code again. I want these helpers to live in one shared place that every test suite uses. The migration log-file test should keep checking the same golden log lines, exit codes and row counts as before.

The log-file test currently writes its 10,050 accounts with a local function, WriteLogFileAccounts. That function opens a CodeBaseTableFactory and an AccountPersistencyCodeBase and stores numbered rows with name "account<id>", token "token<id>", partner 5 and fixed expiration. It then opens an empty LocationPersistencyCodeBase so the location tables exist. The test also drives the migration binary through migrationtest::MigrationProcess and pokes the management SQLite file through migrationtest::RunShellCommand. MigrationProcess is a posix_spawn wrapper with a pipe, poll-based reading, waitpid with a timeout and SIGKILL, SIGSTOP and SIGCONT. It lives in MigrationProgram.cpp. That is a poor home for it, because nothing about spawning a child is specific to migration.

The underlying need is duplication. The normalize program tests keep their own WriteStorageNodes and WriteAccounts. The normalize unit tests keep a NormalizeTestNode builder. Several tests read a whole file into a string by hand. I am moving the generic pieces into a general test-support area. The process runner becomes testsupport::ChildProgram and the shell helper becomes testsupport::ShellOutput, both in tests/support/ProgramRun.h. File reading goes into tests/support/TextFile.h. The migration-specific seeding stays in the migration helper as migrationtest::WriteNumberedAccounts(folder, count). Normalize seeding moves to a shared NormalizeTestSupport header.

I considered leaving MigrationProcess where it is and having the normalize tests include the migration header. That would tie unrelated suites to migration internals, so the runner moves instead. The account writer does not go into the generic layer. It depends on the codebase persistency classes and on what the migration tests expect, so it belongs next to MigrationProgramFolder. That is why MigrationProgram.cpp picks up the CodeBaseTableFactory, AccountPersistencyCodeBase and LocationPersistencyCodeBase includes, while this test file drops them. Passing the count as a parameter keeps kLogFileAccounts in the test, where the final assertion "10050|10050" depends on it.

The new helpers have to keep the details these assertions rely on. WriteNumberedAccounts must still create ids 1 through count contiguously and still create the empty location tables. The first run uses "-only-one-table location" and depends on those tables. ChildProgram::Wait has to keep its current contract: the exit status on a normal exit, and -1 on timeout or a non-exit termination. The test asserts 0 and 1 directly and prints Output() on failure. ShellOutput has to return the captured stdout, including trailing newlines, because the test compares it exactly against "1\n0\n". The calls where the result is ignored still need the command to run to completion before the next migration starts.

Elsewhere, every other user of MigrationProcess or RunShellCommand needs switching to the new names, and probably that includes tests using WaitForText, Pause and Resume. ChildProgram has to offer those as well. That still needs a look. The build files must compile the new support sources into each test target. The using-declarations here shrink to MigrationProgramFolder, SplitLines and MatchesRegex.

No new assertions are needed. The test itself is the check. The golden log and console lines, the failure exit code 1, the UNIQUE-constraint error text, the "1\n0\n" counts after the failure, the successful rerun, and the skipped-run log line all have to keep passing unchanged. If the shared helpers drift, for example in seeded ids or output capture, these exact expectations will catch it.